The benchmark programs each carry their own copy of the same setup and timing code. The trend benchmark fills its document with numbered tags in a hand-written loop and has its own processor-time helper, and the other benchmarks repeat similar loops and timers. Every benchmark should build its tags and take its times the same way, so a fix or change to one is made once and applies to all.

In the trend benchmark, setUpDocument resets the document, writes kTags records named "TAG-1" upward through setTag, and sets the tag count. A local cpuSeconds divides std::clock() by CLOCKS_PER_SEC. The collection and chart benchmarks repeat the tag-filling loop, with different naming in the chart one, and each times itself with steady_clock. I am moving both jobs into shared bench headers. One helper fills a document from a per-slot tag factory, with a ready-made numbered-tag factory. The timer header gives a stopwatch and the CPU-seconds function. A factory, rather than a fixed naming scheme, lets the chart benchmark keep its "FIC-" names and descriptions.

In this file, setUpDocument calls the shared fill with the numbered factory and keeps its graph setup loop. The local cpuSeconds goes away. A using-declaration keeps the name, so main is unchanged, and <ctime> is no longer needed. The shared fill must behave exactly like the old loop: a fresh document first, slots 0 to count−1, then the count set. A test should pin the tag names, the count and the slot order, and check that cpuSeconds still measures processor time rather than wall time, because the under-2 % target depends on it.